The layout run is one long routine that mixes several jobs: memo-key building, replaying a memoised sheet, piece-by-piece placement, and closing a sheet. This makes it hard to read and risky to change. Split it into clear steps that share the run's state, keeping behaviour identical, including stopping when the user cancels.

Today the class declares the placement helpers (accepts, firstCorner), a const measure() for the closed sheet in Grid, and continueAfterPiece for the event pump, cancel flag and stop question. LayoutRun probably keeps all of its working state in locals, so any split would have to pass a long list of references. I plan to bundle that state in a private RunState, declared forward here and defined in LayoutRun.cpp. Each step is then a member taking RunState&. keySheetState builds the memo key, replaySheet and layOutSheet fill a sheet and return false on a user stop, placeOnSheet records queue entry i at a SheetMemo::Placed position, and closeSheet records the sheet and counts its kind.

measure() stops being const, which suggests it now updates members such as the kind counts, so I still need to check every caller. Tests should confirm that memo replays and fresh layouts give the same results as before. They should also check that a cancel in the middle of a sheet, in either path, still stops the run, and that allFit is still reported correctly.